Some tests expect something to arrive within a fixed window, such as the bytes a plug-in's Recv gets before it times out, or the ticks seen while the test pumps the loop for a span. On a busy machine these tests fail because the window did not get enough processor time. Such a miss should not count as a real failure. A miss should fail only when the window really was given its time, and otherwise be reported as void.

TimeBounds can already judge timing. It has a check that fails a bound only when the process was given enough time, and a Within check that turns a BoundedWait's verdict into a void or a failure, collecting voids in voids_. Neither fits a window of fixed length where the only question is whether something arrived. In that case there is no wait to extend. Only a ProcessorShare measured over the window and a yes/no answer are available. So I'm adding Came. It takes the share, whether the thing arrived, a bound, and a description. If it arrived, that is a success. If not, I call Sample on the share and build an account from Account and the bound. If Given is below the bound, the miss goes into voids_ and the result is a success. Otherwise it is a failure that says what did not come.

Callers must start the ProcessorShare just before the window and call Came after it. The Recv test does this with bounds of 500 ms and 1000 ms. The busy-plugin test does it with 400 ms. Those tests still check what the content must be regardless of load: a Recv that misses must report fewer bytes, and only ticks may arrive. They then skip through Void. The processor_share tests should pin down both sides: a miss under crowding is void, and a miss after enough given time fails.